When the host loads a saved state, or the editor opens a bank file, the plugin currently reports the new values to the host as parameter edits. Hosts treat every edit as the user's gesture, so they can end up recording automation or adding undo steps that nobody made. Loading a state, as a bank or as a preset, should send no edits. It should send exactly one request asking the host to read every value again.

Loading a chunk through loadChunk replaces every parameter. Today that probably goes through the same reporting path as the editor's own program changes, one edit per parameter. The related tests treat program or row changes the host itself made, through HostChangeScope or in a block, as host choices: they produce a single audioMasterUpdateDisplay and no edits. The editor's own setProgram still reports parameter by parameter. A state load is nobody's gesture, whoever triggers it, so it belongs with the host's choices. I'd mark the load as a host change rather than suppressing notifications after the fact, so the single reread request still goes out. Whether loadChunk itself must set that scope, or the reporting path can tell the case apart on its own, still needs checking.

The test should cover both the bank and the preset form of loadChunk. It should make a chunk from a plug set up with distinctive values and load it into a fresh JsonTestPlug. It should clear the host first and then require exactly one notification, and that one must be audioMasterUpdateDisplay.